A read's chromatogram file name often has no extension, because the converter names each read after its trace file with the extension dropped. When no file with exactly that name exists, loading fails with "trace file … is not there", even though NAME.abi, NAME.ab1 or NAME.scf sits beside it. Loading should find those files, and the missing-file error should say which names were tried.

Right now Chromatogram::Load joins the directory and read.chromatFile into one path and makes a single ReadTraceFile call. The reader itself seems to handle a ".gz" variant, since AddedGzip tells us when it did. So a read named NAME whose trace is NAME.ab1 is reported as missing. I'll keep the plain name as the first try. Only if the reader reports WasMissing do I try each extension in turn. If it reports ReadFailed or an invalid file, the search stops, because a file that exists but is broken should be reported, not skipped past. The extension list belongs to TraceReader as a blank-framed string. Starting at 1 and jumping past each blank then never runs into npos, and the loop ends when at reaches size().

The missing-file message now names the base name instead of the last path tried. It also lists the alternatives, so the HtmlPage test's expected text for r4.scf has to change to match. Other error messages still use path, so they name the file that actually failed, with ".gz" added when the reader fell back to it. A test should probably also check that a read without an extension loads its .ab1 file.